On a navigation window whose line grid is full, deleting a line with F8 and confirming should leave the grid full. The row freed at the bottom should be filled with the next record from the file, the one after the last line shown. Today that refill does not reliably bring in the right record, so the grid ends up showing the wrong lines after a delete. A related case also needs covering: when the delete's rule pass fails, the error should still be shown, and the line should go along with its record.

When a line is deleted, `FillFreedRow` refills the last row. It takes the key of the record the buffer holds as current, which is the last line's, and calls `ListNavLocate` from there with the grid's `max_lines`. If that returns end of data, it drops `used` by one. The trouble is that the move probably does not start from that record at all. It starts wherever the file was left positioned, which after a delete is most likely the deleted record or a neighbour, so the row gets filled with the wrong record. My fix is to position the file on the last line's key with `DataFileLocate(file, 1, key, 0)` just before `ListNavLocate`, with a comment saying so. I am not changing `ListNavLocate` itself, because other navigation paths share it and already position the file before calling it. The end-of-data branch stays as it is, so a grid that reaches the end of the file still shrinks. The unused `kActionMde` constant in that file can go as well.

The first test seeds 20 lines, which is more than the grid holds, and asserts `used == max_lines`. It deletes the first line and checks that L2 is shown, that 19 records remain on disk, that `used` is still `max_lines` and `current` is 1, and that row `max_lines` now starts with "L" followed by `max_lines + 1` and a space. The space check rules out a longer number that merely shares the prefix.

The second test seeds three lines and a PLRELUP.DAT rule that multiplies ITEM{1}, a text, by two, so the delete's rule pass fails. I expect two boxes, with the second starting "Error". The record should be gone from disk, `used` should be 2, and the item field should show "TWO".